Long but well-formed MP3 files are rejected as invalid today. This happens when the frame count times the samples per frame exceeds 32 bits, or when the audio byte count times 8 does. A 1 GiB constant-bitrate file is one example, and a variable-bitrate file with 300,000,000 bytes of audio is another. These files should analyse normally and report the correct frames, duration and bitrate.

At the end of AnalyseFirstFrame, the code builds the sample count with CheckedMul(lngFrames, GetSamplesPerFrame(header)). For VBR files it also builds the bit count with CheckedMul(lngMpegBytes, 8). Both are 32-bit products, so an overflow in either one refuses the file. Neither of these is malformed data, though. The 32-bit intermediate is simply too narrow. The inputs are themselves 32-bit, so I can widen each product to int64_t. That cannot overflow. Since both products stay well within a double's 53-bit mantissa, I convert them with static_cast<double> before CheckedDivide. Any file whose products already fit in 32 bits gets an identical duration and bitrate. The outputs are still guarded, because lngBitrate still passes through RoundToInt32. A bitrate that does not fit is still refused, as are VBRI counts of 2^31.

For the tests, the two malformed cases that expected overflow rejection go away. The old test that expected refusal becomes a positive test. The 1 GiB CBR file should give 2574920 frames, the exact duration and 128000 bps. A Xing file with 11000000 frames and 300000000 bytes should give the expected duration and the nearbyint-rounded bitrate, with IsVBR true.